The sheet catalogue window's list can't be reordered. Clicking a column header does nothing, so there is no way to bring, say, the sheets with the most labels to the top. Clicking a header should sort by that column. Label counts should sort as numbers and label sizes by width then height, not as text. The chosen order should also stay in place when the search text changes.

The catalogue table's model keeps a vector of entry positions. It takes them in catalogue order from SetRows, which the search refills each time. The grid has no sorting enabled and the model doesn't override sort, so the header is inert. The obvious alternative is a QSortFilterProxyModel, but it would sort on display text. That puts "9" after "21" and orders sizes like "70×42.3" by string. It would also add a second index mapping that every place calling EntryAt or Rows on the grid's rows would have to go through. So I would rather sort inside the model. It gets a sort override that stores the column and order and emits layoutAboutToBeChanged/layoutChanged. It also gets a shared ordering step that SetRows calls as well, so a fresh search result comes back already sorted. The sort keys are LabelsPerSheet for the count column, width then height for the size column, and case-folded text elsewhere. A stable sort with column −1 means catalogue order, and that is the initial indicator, so nothing changes until a header is clicked.

The test clears the search and sets the descending indicator on column 3. It then checks that the counts read down the grid are non-increasing and not all equal, which means comparing them as integers. Finally it types "acme" and checks that the first two rows are still in descending count order, so a refiltered list keeps the sort.